The pack tool's build code carries in-memory ways to make a payload, BuildPayload and a PackGameFolder that returns bytes. Only the tests seem to want them, and they sit beside the streaming writer the tool really uses, so tests exercise a path users never take. A refusal also lists its problems in a different order depending on where the files came from: the missing launcher executable goes first for in-memory input, while a scanned folder lists problems in path order. I want the tool to have one way to write a payload, with tests building theirs through it. I also want a refusal to list its problems in path order whatever the source.

Today this test file includes the tool's payload builder header and calls BuildPayload(files, level, progress, jobs), which returns the whole payload as Bytes. The test of a failing output instead calls WritePayloadFromParts directly. For that it builds a vector of PackFileInfo from the inputs by hand, plus a ReadFilePart lambda that copies slices out of each file's contents. Other test files lean on the same in-memory helpers: BuildPayload in the launcher and command-line tests, and PackGameFolder returning Bytes in the folder tests. As far as I can tell, none of these in-memory entry points serve the tool itself, which streams its output. They probably exist only because tests found them handy.

I will move that convenience into a test helper header under tests/pack. PackInMemory returns the bytes. WriteInMemory takes a list of PackInput and hands the output pieces to a callback, doing the infos-and-reader setup once instead of in each test. For folders, the folder test file gets a local PackFolder that calls WriteGameFolderPayload with AppendingTo(payload). That way every test goes through the same writer the tool ships. The alternative the code suggests is to keep BuildPayload in the tool and just stop worrying about it. I don't want that, because it keeps a second, test-shaped API in production code that has to be maintained and could drift from the streaming path. The test names move from BuildPayload and WritePayloadFromParts to a single WritePayload group, since they now describe the one writer, while the refusal test moves to a CheckPackFiles group.

The refusal order is the other problem. The in-memory path puts the missing Quorvane.exe first, ahead of NUL, "a b.txt" and "data/save". A folder's problems come out in path order. I will add CheckPackFiles beside FindPackProblems. It takes the problems already found, such as those from a folder scan, appends whatever FindPackProblems reports for the file list, and throws PackRefused if anything is wrong. Before throwing, it stable-sorts the problems by path. A stable sort matters here: several problems on one path keep the order they were found in rather than being shuffled. Sorting by plain string comparison puts "NUL" before "Quorvane.exe" before "a b.txt", because uppercase sorts before lowercase, and that is the order the refusal test will now expect.

Each call site that refused files itself probably needs to route through the new check so the order is the same everywhere; I still need to look at the folder path to confirm it does. The includes in the launcher, command-line and folder tests switch to the new test header, and their BuildPayload and PackGameFolder calls change to the new helpers. The worker pool test is also being moved onto the UnitSchedule and UnitWorker interfaces, with small function-backed adapters, so it keeps compiling against the reshaped pool.

The tests should keep pinning what they pinned before. Every file comes back through the launcher's parser and decoder at both kFast and kStrong. The same files in reverse order give identical bytes, and a one-byte change gives different ones. A chunk of noise with a repeated tail is stored raw and still comes back. A throwing output at piece 1, piece 3 and the last piece, with one job and with two, ends the packing with its own "disk full" error and not some other one.

For the refusal, the test should fix the path order, the "4 problems" prefix of the message, and a line beginning with two spaces, the path and a colon for each problem. A comment on that test will say the order is path order, as a folder's is.